In the orders panel, one notch of an ordinary mouse wheel scrolls the order card list much too far, roughly a page at a time, so cards are skipped and it is hard to keep your place. A notch should move the list by about one card. A wheel that reports fractions of a notch should add them up to the same distance. A touchpad that reports pixel deltas should move the list by exactly that many pixels. Scrolling should feel natural with both kinds of device.

The order list in the panel is a QListView holding tall cards. It probably scrolls per pixel, and the stock wheel handling turns a notch into some fixed number of steps of the scroll bar's single step. Nothing relates that distance to the card height, so a notch jumps about a page. I need to confirm where the list's scroll mode and single step are set before I decide where the fix goes. Setting the single step to the card height might look enough, but Qt multiplies it by the platform's wheel scroll lines. The result would then depend on system settings, and pixel deltas would still be handled a different way.

I plan to handle wheel events on the viewport myself. When the event carries pixelDelta, I move the bar by exactly those pixels. Otherwise I add angleDelta to a running remainder and move by card height times the accumulated eighths over 120. That lets wheels sending 15-unit steps reach a full card after eight events rather than rounding each step to nothing. Card height can come from the spacing between the first two rows' visualRect tops, which is the same measure the test uses. Edge cases are an empty or one-row model, where that spacing is not available, and the remainder carrying over across a change in direction.

The test loads the eight-order event and waits until the bar has a positive maximum. It sends synthetic QWheelEvents to the viewport. One -120 notch must land within a quarter card of one card. Eight -15 events must land within the same tolerance. A -40 pixel delta must give a bar value of exactly 40. Putting the bar back to zero between cases keeps each case separate.